A stored process can be taken back from the status window and edited. While the operator edits it, the process may be deleted, or it may be transmitted to the server. When the operator then concludes the edit, the station writes the process again as if nothing had happened. That either revives a deleted process or changes one the server has already received. The edit should be refused in both cases, and the operator should get a plain message saying why, so they know their changes were not stored and that the stored process stays as it was.

Right now `GravaProcesso` opens a transaction and refuses a process number that is already stored only when it isn't the one in `CaptureProcIdEmEdicao`. For the process being edited it goes straight to `ApagaRegistros` and re-inserts everything. Nothing checks that the process still exists and is still waiting to be sent. So if it is deleted or transmitted during the edit, the rows are rewritten anyway. The window that opened it for editing has no way of noticing that its copy has gone stale.

The new process-loading module offers `SituacaoProcessoAguardando`, which returns an `EApagaProcesso` value. I'll call it inside the transaction, just before the leftover rows are cleared. `NaoEncontrado` means the process was deleted and `JaEnviado` means it was already sent, so either one refuses the save. Any other state lets the save go ahead. That includes a stop left by the process's own earlier storing (OnSave 1). This is the case the comment covers, so an interrupted save doesn't lock the process out. Running the check inside the same transaction keeps it consistent with the writes that follow.

The refusal shouldn't take the usual `FalhaGravacao` path. I'd rather not treat it as a storage failure that invites the operator to capture again, because the stored process is fine. A small `EdicaoRecusada` type derived from `std::runtime_error` lets it be caught before the generic `std::exception` handler. That catch traces the reason, shows it with `MostraMensagem`, and returns false. The messages name the process and say the changes were not saved.

I'm also adding `ConclusaoEmAndamento`, built on `TravaConclusao(true).Travada()`, so the status window can probably find out whether a conclusion is in progress before it offers deletion or editing. Tests should load a stored process for editing, then delete it and conclude. They should check that `GravaProcesso` returns false, that the message mentions deletion, and that no rows come back. They should do the same after marking the process as sent, and confirm its rows are unchanged. They should also confirm that an edit of a process left with OnSave 1 still stores normally.